When I insert a new environment record, extra error texts I enter on the form before saving have no record number to attach to. They end up detached or orphaned. They should belong to the new record once it is saved. If I cancel without saving, nothing should be left behind for a later record to pick up.

Right now EnvStore::insert always works out the next ENVID itself: it scans the KENVID key for the highest number, adds one, and writes that back into the record. So during insert the form has no number until the save. Any error texts entered before then cannot be keyed to the record that eventually gets stored. I'll pull the scan out into a public nextEnvId so the form can fetch a number when it opens for insert. Then insert keeps a positive ENVID the record already carries, as long as findEnv says it is still free. Otherwise it falls back to nextEnvId.

If the form is cancelled, texts filed under that reserved number would stay behind. The next new record would then get the same number and inherit them. So the form needs to delete a record's extra texts without deleting the record. I'll split that loop out of remove into removeErrors, and remove calls it first, as it does now. Another window can also take the reserved number first, and then insert hands out a fresh one. Tests should cover these cases:
- a preset free ENVID is kept;
- a taken ENVID is replaced by the next one;
- zero or a negative ENVID gets the next one;
- removeErrors clears the texts but leaves the record in place.